The name-entry screen drops Polish letters: typing "łukasz" gives "Ukasz". Players should be able to enter ł, ś, ż and the other Polish letters. They should be capitalised like Latin ones (first letter capital, the rest small) and shown as drawn. Backspace should remove a whole letter, and the same on-screen width limit should apply. Digits and punctuation stay ignored. Also, if Enter is still held when the name is confirmed, no leftover character should reach the game that follows.

Today the name scene keeps only Latin letters. Digits, punctuation and Polish letters are all ignored; the existing test types "k1ł-o.tą7" and expects "Kot". The name starts with a capital and continues in small letters, emptying it with Backspace makes the next letter a first letter again, and it stops growing at a width limit rather than a letter count. I want Polish letters kept, stored in UTF-8 as the font draws them, with the same case folding. So "łukasz" becomes "Łukasz" and "ŁUCJA" becomes "Łucja". That needs a way to recognise the 18 Polish code points and get their capital and small forms, and that lookup belongs next to the existing code-point helpers.

Once a letter takes two bytes, Backspace can no longer drop one byte, or it would leave half a character behind. It has to remove the whole UTF-8 sequence. "żółć\b\bw" must end as "Żów", so each Backspace takes off a full two-byte letter. An emptied name must still restart with a capital, whichever alphabet the letter comes from.

The width limit must measure the UTF-8 string with al_get_text_width on f24, the font the name is drawn in. A letter is accepted while the current name measures at most 179, so the last letter is what pushes it past. For thirty "ś" the test builds the expected string by that rule. It then checks that the result is wider than 179 and that dropping its last two bytes brings it back to 179 or less, which shows it was the last letter that pushed it past.

Separately, when Enter confirms the name and is held for half a second, the keyboard event left in ev still carries the Enter character. The game would then read it as typed input. After imie_gracza returns, ev.keyboard.unichar should be 0. I'll cover this with a test that types "ala", holds Enter and checks both "Ala" and the cleared character. The related tests elsewhere about nothing staying pending after a try or a refusal suggest the same reset is wanted wherever typing ends. How the game reads ev next still needs a look.